The fault-injection tests for download content no longer match how the service and the real client behave. They fetch the same download session over and over, so they never check that a session cut off mid-transfer can still be resumed with a Range request, or that a session stops working once fully delivered. They also send headers in a different order than the client does, and never check an injected error status on content. The tests should model the client's real request shape and these session and error behaviours, so regressions are caught.

Today ContentFaults builds one download session and reuses it for every fetch: the norange check, the repeat that expects 206, the truncated transfer and a final full fetch expecting 1000 bytes. The Fetch helper puts the caller's headers first and appends the session's "Meta" headers after them, so a resume's Range goes out ahead of the Meta headers. The real client sets Range last. The service's request log now keeps header lines as sent and in order, so the test requests should be built in the client's order.

I'll have Fetch start with the Meta headers and then append the caller's extras. ContentFaults should use a fresh session for each independent fetch, and reuse a session only where reuse is the point. The truncation case becomes a resume: after the "truncate" fault closes the connection at 300 of 1000 bytes (status 0), the same session with "Range: bytes=300-" should return 206 and exactly 700 bytes. A second fetch of that session afterwards should return 400. That pins down that a cut-short session stays usable until it has delivered its content and is refused after that. It is also why the earlier norange checks each need their own session, since the first of them delivers the whole file. Everything outside this file needs a look to confirm it matches.

I'll also add a "status" fault of 503 on content. The fetch should report 503, and its body must not be the 1000-byte file, so an error reply never carries the whole file. In StalledUploadIsNeverStored, the upload headers should add the "Para" entries before the "Meta" ones, matching the order I believe the client uses. That test still expects status 0 and no stored file.

The edge cases to hold exactly are these. The norange fault applies to one request only: the first fetch returns 200 with all 1000 bytes despite asking for bytes 500 onward, and the next returns 206. The resume offset equals the truncation point. Reuse after a complete delivery is rejected rather than served again.